The fuzz seed generator writes corpora for state, preset, bridge and process, but none for the text a host types into a parameter. Typed-text parsing can take odd input, so it needs a fuzz corpus of its own. That corpus should start from the real strings the parameters display.

Right now the seed program fills state, preset, bridge and process folders under the corpus folder. The bridge seeds come from the command list, one file per command plus an "all" file. Nothing seeds a fuzzer for text typed into a parameter. The new parameter tests probably show why that path matters: infinities, "nan", "abc" and huge integers all have to map to sensible normalised values. A fuzzer starting with no corpus would take a long time to reach well-formed displayed values such as a choice's name or a unit-suffixed number.

I'll walk processor.getParameters() and ask each parameter's getText for its default value and for 0, 0.37 and 1. That gives strings the host would really show. addIfNotAlreadyThere drops duplicates, which are common for bools and choices. Each string goes to text/text-N. The header comment should list the new folder. A text fuzz target that reads this folder still needs a look. A good check is that every seed, read back through getValueForText, gives a value in range.